Stopping a server repeats, step by step, the thread and socket shutdown that the full server teardown already performs. The two copies can drift apart, for example in the order of stopping the buffer and closing the socket. There should be one shutdown sequence that stopping a server can use while keeping the channel and player lists for saving.

Today ReleaseParts terminates the listener and sender threads, stops the buffer, and resets the socket, buffer and threads. It then resets Channels and Clients. StopServer cannot call it, because after the threads stop it still locks Channels to save them. So StopServer repeats the sequence by hand: terminate sender, stop buffer, join both threads, close the UDP socket, and reset the buffer only after the socket's reading thread ends, so no datagram reaches a freed buffer.

I'll move the thread and socket part of ReleaseParts into its own StopThreads, leave Channels and Clients alone there, and have both ReleaseParts and StopServer call it. A flag on ReleaseParts would also work, but it hides intent. The extracted code null-checks each part, while StopServer dereferenced them directly. StopServer also never terminated the listener explicitly, so I need to confirm that this extra Terminate is harmless. A test should pin down that channels still save after StopServer and that ReleaseParts still frees both lists.